When another program or phone writes to the Zenthra while this tool is connected, our picture and language writes and our picture reads can go wrong without any warning. A write checks the device's directory only on a retry, or after a picture is sent. That check counts files of the same name, so another writer's file can pass for ours. A read can show a file that is no longer the one listed. Writes should go out only when the device still holds what our list shows. Reads should never show a file under the wrong name. In both cases the user should be told, and the lists read again.

Today `StoredAlready` fetches the directory of the file's type and compares how many copies of the file's name and size it holds with how many the window's list holds. `WriteLanguage` calls it only when `recheckUpload_` is set. `WritePicture` calls it on a retry and again after the last frame, to learn whether the picture landed. On a first attempt nothing is checked, so a write goes to a device whose directory may have changed since the list was read, perhaps even filled up by someone else.

The copy count is too weak. A picture's checksum is 0 on upload, so another writer's entry of the same name and size looks exactly like ours. A higher count proves nothing, and a deletion elsewhere can hide a real store. The device appends what it stores, so the honest test is positional. If the fresh directory equals the list we held, nothing was stored. If it equals that list followed by exactly our file, it was ours. Anything else is another writer's change, and no name can tell it from ours. I'll put that three-way answer in a pure helper, `FindUpload`, next to `SameDirectory`. Then a test can pin it down: unchanged, upload appended, a duplicate, an earlier entry deleted, another size, another file appended, and an emptied directory.

In the thread, `LookForUpload` builds the "before" list from `host_.DirectoryEntries()` filtered to the file's type, then asks `FindUpload`. Whether anything was sent matters. Before any frame, even an exact "stored" match must be someone else's, so it withholds just like "other". After sending, "stored" is the good answer. A withheld write sets `Info.UploadWithheld`. If nothing was sent and the fresh directory is full, the full-directory text is the better reason. That needs `FullDirectoryText` to count the entries a read leaves unnamed, probably the `Info.UnnamedEntries` that `RequestDirectory` fills in; that still needs a check. Otherwise the text says the directory changed and the lists are read again.

`UploadMayGo` runs before every write, with `recheckUpload_` standing for "sent". On a retry the earlier attempt may have put frames out, so a match means ours and the write stops quietly. Since the check now always runs, the progress maximum always counts its step. The post-send check in `WritePicture` fails the attempt only on "not stored". "Other" after sending is reported through the withheld text rather than retried, because resending could store a duplicate.

Reads have the same race. `ReadTransfer` asks for each listed index. It used to push whatever came back, and to skip silently past a failed request. Now a failed request ends the loop. Each answer must open with the entry the list named there, meaning the same type, name and size, and `IsStoredFileOf` checks this. A mismatch goes into `Info.NotListed`, sets `Info.DirectoryChanged` and stops the loop, so no picture is shown under another's name. `NotListedText` then needs an outcome for reading all pictures.

For tests, besides the `FindUpload` table, I want `FullDirectoryText` to report 258 for 255 named entries plus 3 unnamed. The trace test that fills the directory by repeated writes no longer fits. From the second write on, the directory the write checks against has to match the window's list. So I'll store most entries as another writer, refresh the list, do one real write to reach the limit, then expect the refusal. The step where a cleared list let a write through must go: a list that disagrees with the device is now refused.